The drum instrument reports no levels: a host or UI that asks it for meters gets nothing, so there is no way to see how loud the drum sound is or what lands on each output channel. It should report three peaks each block. The first is the overall sound, taken as the louder channel, and the other two are the left and right channels as written. Nil outputs must still be metered correctly, and an idle block must stay as cheap as it is now.

Today render returns at once when frames is non-positive, outputs is null, or engine.silent(). Otherwise it sets up a FloatingPointGuard and renders. With both channels present it renders straight into them. When one is nil it renders in kScratchFrames pieces, using zeroed scratch in place of the missing channel. Nothing measures what was written, and the class exposes no meters. I'll add a PeakMeter with three slots, return it from meters(), and publish peaks at the end of every sounding block.

The metering code grows the sounding path. So I'll move everything past the idle checks into a separate noinline function. That way a silent block never pays for that frame's setup, which is the same split the kit's render uses. For the direct path I take peakOf over each full channel after engine.render. For the scratch path I take the peak of each piece, whether it is the real channel or scratch, and keep the running larger with PeakMeter::larger. The nil channel then still reports what the engine produced for it. Slot 0 is the larger of left and right, because the engine writes the same sound to both. The header needs the PeakMeter include, the member, meters() and the new private declaration.

Tests should check several things. Both-present and one-nil renders should give the same three peaks. A block longer than kScratchFrames should keep the largest peak across pieces. Slot 0 should equal the louder channel. A silent block should publish nothing new.